The editor has no way to look at the story exactly as the author currently has it on screen. The unsaved edits on the shown page and the title only reach the Story when a page is stored or the file is saved. Preview, play-test, live checking, find and undo all need that view without writing or changing anything. They also need to tell the editor's own page display apart from real edits by the author.

Today StorePage copies the shown page into the member story. It writes the message lines into the current page, then reads the page number from sinno and resets currentPage to it. It then writes the characters, background, bgm, branches, comment and rules into that page. StoreRules also writes straight into story.rules at currentPage. Because every step mutates the editor's state, nothing can ask for "the story as it would be saved" without storing it. The title only lives in titletext.

I will split the control-reading steps out into a const StoreControls(Story&, PageNo). I will also make StoreRules const and give it the same target and page. StorePage keeps its behaviour by calling StoreControls on story at the updated currentPage. On top of that I can build editedStory(). It copies story, writes the lines into the copy at currentPage, and stores the controls at the page named by sinno, the same order StorePage follows. It then takes the title from titletext. Any other approach would mean duplicating the field list, and the two copies would drift apart. One edge case is a sinno label that differs from currentPage. The lines go to currentPage and the rest to the labelled page, exactly as a real store would write them.

The workbench listens to control changes. ShowPage sets those controls itself, so I will set showingPage_ while it runs and clear it at the end. Then I emit pageShown, which lets listeners skip these programmatic changes and resync afterwards. The header also has to declare the signals and the workbench member. A test should check that editedStory() matches what StorePage followed by the save would produce, and that story stays untouched. It should also check that showingPage() is true only inside ShowPage.